The drag-out of phone files still speaks only English, even where the rest of the file manager can be translated. This covers the outcome captions, the "These files were not dropped" box, every reason a dragged file gets no copy, and the log lines such as "Ready" and "The drop gets the copies in …". With a translation loaded, a failed drag shows a mix of the user's language and English. Every text a user can see from a drag should be translatable and should go through the same catalogues the save, upload and run commands use, so a translator can cover it.

Today the drag source builds its messages by concatenating std::string pieces. MakeCopyFolder returns literals like "no phone is connected", or sentences glued around run.path, problem and std::to_string of byte counts. ReadCopies prefixes "Not dropped: " to each reason. CopyForDrop passes bare "Drag" to OutcomeScope and to failures.Summarise along with the word "copied". It logs "Ready" and the copy-folder line as fixed format strings. ReportLater passes QStringLiteral captions to failures.Report. None of this reaches a translator.

Concatenation is the real problem, not only the missing lookups. A translator cannot reorder "the free space of X is not known (Y)" when the pieces are separate literals. So each sentence becomes one whole catalogue entry with printf placeholders, filled by FormatText after Translated looks it up. That is how the save and upload paths are being converted, with "Messages" for texts shown to the user and "Log" for log lines. Using the same contexts means a shared phrase like "Not dropped: %s: %s", or the stop note "it and the files after it were not read", is translated once. The Qt-side box captions in ReportLater are QStrings, so they go through QCoreApplication::translate under "TMainForm", matching what the save and upload boxes do.

The too-large message needs care. It now builds "does"/"do" and "file"/"files" by branching inside a string expression. I'm making it two complete sentences, one for a single file and one for several, so neither a plural nor a verb agreement is left spliced in. The numbers are std::uint64_t. I cast them to unsigned long long and use %llu so the format is correct wherever uint64_t is a different type. The file count is a size_t and takes %zu. Each format's placeholder count and types must match its arguments exactly, because a translator's copy has to keep them and a mismatch would be undefined behaviour rather than a visible typo.

Some spots need smaller adjustments. The ternary in CopyForDrop mixes a std::string from MakeCopyFolder with the const char* from Translated, so the literal branch has to be wrapped in std::string. PhoneReadProblem is English today. I'm switching to ShownPhoneReadProblem, which I take to be the translated rendering, but that helper still needs a look to confirm it exists and what it returns. Summarise currently takes a "copied" string. Passing an enum value such as TransferDone::Copied lets the summary pick its own whole sentence instead of splicing in a verb. Summarise's signature and its other callers have to change with it, and I need to check those. Support/Texts.h must be included here for Translated and FormatText.

Some strings must not change. The drag's OutcomeScope and Summarise captions come from the "Messages" context, and the box caption in ReportLater comes from "TMainForm", as upload separates BoxCaption from OutcomeCaption. Both have to be "Drag" in English so the untranslated behaviour stays identical. The comment about the refused drop writing no "Ready" still holds, since only the log text is looked up, not the condition. The paths from run.path, phonePath and localPath stay raw bytes passed through %s, and problem texts from lower layers are inserted as given.

A test should run with no translation loaded and pin down that every message comes out byte-identical to today's English. That includes both the one-file and many-file "does not fit" sentences with real numbers, and the per-file "Not dropped" lines when the folder cannot be made or another command is running. A second check with a test catalogue should confirm the lookups hit the expected contexts. The extraction tooling should also list these strings, including the multi-line literals that are split across adjacent pieces.